When `compile --no-std` fails because a function-code name like FN_RESET is undefined, the error says only that 'FN_RESET' could not be converted to an integer. That leaves the user guessing. The error should also say that the name comes from std.inc, which --no-std leaves out.

Today a `compile --no-std` of a line such as "SEND 7 0 FN_RESET" prints the file, then "Error line: 1 - Converting 'FN_RESET' to an integer." and writes nothing. The message is correct but does not say why the name is unknown: it is defined in std.inc, and --no-std skips that include. The fix is to add one follow-up line naming the file and the flag when the unresolved token is a name std.inc defines and std was left out. I want to keep the existing two lines unchanged so the file-and-line format stays the same.

Appending a hint keeps the parse error intact, and I prefer that to rewording it. The hint should probably appear only with --no-std and only for names that std.inc actually defines. That likely means checking the token against std.inc's names rather than matching every unknown word. The CLI test should pin the exact stderr text, hint line included.